While a level plays, the game keeps a CPU core busy for no visible reason. The frame pacing that holds the game, the loading screen and the editor to their frame rate waits for each frame's due time by spinning. The game's loop spins for the last few milliseconds, and the paced present spins for the last couple. On laptops this costs battery and produces heat. Frames should still never start before their due time and should not arrive noticeably late. There should also be a way to measure how late frames really are, so the change can be checked.

Both waits spin today. WaitFrameDue sleeps in 1 ms steps, pumping messages, until 4 ms before the due time, then spins on NowTicks. PaceLikeVsync sleeps in 1 ms steps until 2 ms before the next refresh time, then spins. The spinning makes up for SleepMs (SDL_Delay) waking coarsely and late. A relative sleep can also be cut short or stretched. I want one sleep in the clock code, SleepUntilTicks, that sleeps to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and TIMER_ABSTIME, and retries on EINTR. That kind of sleep is not lengthened by a signal and wakes only a little late, so the spin buys nothing. The deadline is converted from the ticks still to go, using the performance frequency. I split the conversion into quotient and remainder to avoid overflow. This means the tick counter's clock and CLOCK_MONOTONIC may differ slightly in rate, but over one frame that is negligible.

The test clock hooks have to keep working. When nowTicks or sleepMs are hooked, SleepUntilTicks steps with SleepMs(1) and finishes on the hooked clock, so tests never touch the real clock. WaitFrameDue can no longer pump messages during the sleep. It pumps once before sleeping, so a close asked for during the sleep is probably picked up by the main loop's next pump, one frame later. There is also double pacing to handle: a loop that calls WaitFrameDue and then presents would wait twice. I add a FrameWaitedSincePresent flag. WaitFrameDue sets it, and PaceLikeVsync clears it and skips its own wait. This needs a declaration in the internal header.

For measurement, MarkFrameDue writes how far past due each wait ended, plus a monotonic timestamp, on stderr. It does this only when PELVORO_FRAME_MARKS is set, for a benchmark script. A unit test should run real frames with the hooks cleared and check that each frame in a run of a few ends no earlier than its due time, less a millisecond for NowMs rounding. It should not assert how late a frame ends, because that depends on the machine.